Back out the trimming of opaque covers to a view's rounded-corner clip. Today, when a view clips to rounded corners, every cover found among its subviews is shrunk to the rectangle inside those corners before it is used. This happens both when deciding which background is left uncovered and when skipping siblings hidden under a later one. For a round avatar or card this throws away most of what a full-size child covers, so the occlusion savings are largely lost for such containers. The renderer and its tests should return to using subviews' covers as found.

Right now `Renderer::uncoveredBackground` collects covers from the children with `addCovers` and then passes them through `cutToRoundedClip`. `paintChildren` takes the parent only so it can run the same cut on each child's covers. The cut does nothing unless the view clips to bounds with a positive `cornerRadius`. When it applies, it intersects every cover with `insideRoundedCorners(bounds, cornerRadius)` and drops any cover that misses that rectangle. For a circle, the largest corner radius, that rectangle is much smaller than the bounds. So a photo or plain view filling an avatar only counts as covering a fraction of it, and the background and lower siblings get painted underneath it anyway.

I am taking the cut out entirely rather than tuning it. The code suggests a narrower fix, such as subtracting only the corner arcs or the antialiased edge band instead of shrinking to an inner rectangle. But that means computing per-pixel curve coverage inside the cover bookkeeping, which works on axis-aligned rectangles and whole device pixels through `wholePixelsOf`. I would rather not build that into this path until the edge behaviour is settled on its own terms.

The cost of removing it is real. In the clip's partly covered edge pixels, and at a fractional frame origin like 10.25, a child whose whole-pixel cover extends past the curve replaces only part of what lies below. Skipping the lower layer there can change those pixels. Whether that is caught somewhere else, for instance by how the rounded clip and the cover region interact in cairo, still needs a look. I am not treating that difference as correct. It needs its own follow-up with its own test.

The header changes too. `paintChildren` goes back to taking only the cairo context and the children, and its comment about `parent` goes away. The call in `paintLayerAndContent` drops the view argument. Nothing else in `paintChildren` depends on the parent, so nothing else there needs to change. Probably no other caller uses the three-argument form, but I will check before building.

In the tests, `InsideRoundCornersWhatASubviewCoversKeepsTheCornersEdgePixels` exists only to check this cut, so it goes. It was also the only user of the `asRgba` flag on `layerCachePhoto`. That flag built the same pixels as RGBA bytes so the image would never be taken as opaque, a way to get a "does not cover" twin of the same picture. With the test gone, the flag and the byte-packing loop go too. The helper always builds the premultiplied image, and its comment loses the sentence about RGBA. `AnOpaquePictureCoversWhatIsBelowItAsAnOpaqueBackgroundDoes` drops its trailing `false` argument and otherwise stays as it is.

The remaining tests should still pin down two things. `paintsEveryPixel` must agree with each picture's `coversEveryPixel`. And rendering into a kept frame must match a fresh render exactly, with a largest difference of 0. Any later work on rounded-clip edges should come with a test that compares a covering child against a non-covering twin inside a rounded, fractionally placed container, for a picture, a background, and a sibling pair.